Scripts can only send keys with a command that names a target control, such as "key dbg PAGEDOWN". There is no way to press a key, or to type text, wherever the focus currently sits. Scripts need a "press KEY [modifiers]" command and a "write TEXT" command so they can drive forms the way an operator does, with Shift+Tab, Ctrl+L and typing into the focused field.

ScriptParser::ParseKey assumes the key name sits at args[1] because args[0] is the target, as in "key dbg PAGEDOWN". It reads the modifiers from index 2 onward and reports "unknown key '…'" for a name it does not know. A press command has no target, so its key comes first. I will give ParseKey a `first` index: the key is read from args[first] and the modifiers from first + 1. The key command passes 1, and press probably passes 0. I prefer this to copying the key and modifier parsing into a second function, because both commands then share the same error messages.

A test should call ParseKey(args, line, 0) on "press TAB shift" and "press L ctrl" and check the resulting key and shift state. It should also pin the errors: press with no key, an unknown key with its name quoted, a bad modifier such as 'win', and write taking exactly one argument. The view side changes too, since edits now take typed keys through the model rather than RoutesKey.